The sweep runner works out the number of runs (the product of every axis's value count) in two separate places. One is where the command line is parsed and the run count is capped. The other is in the main sweep routine before the variants are checked and run. Both sites must stay in agreement, so the count should be computed once and reused, with no change in behaviour.

Right now parseCommand multiplies the sizes of each axis's values into a local runs variable. It rejects the sweep with "--sweep: more than 100000 runs" once the product passes kMostRuns, and then throws that number away. sweepMain starts its own runs at 1 and multiplies the same sizes again. It uses that result to check every variant through sweepVariant, to size the RunRow vector and to drive forEachInParallel. The two loops happen to agree today, but nothing ties them together. If one changes, for example to treat an empty axis differently, the cap check and the real run count could drift apart.

I'll keep the product on SweepCommand as a runs member, defaulting to 1, so a sweep with no axes still means one run, as both loops give today. parseCommand accumulates into command.runs in place of its local, keeping the early check against kMostRuns on each step. The overflow reasoning in the comment still holds because each factor is at most kMostRuns. sweepMain drops its recomputation and loops over command.runs. After the try block it copies the value into a const runs, so the code below that uses runs is unchanged. Since a default-built SweepCommand already holds 1, nothing breaks before parsing. A test should check that the run count and CSV row count match the product of the axis value counts, and that a sweep over the limit still fails with exit code 2.